Some test loops are hard to read because they iterate directly over long inline braced lists of pairs, which pushes lines far past a readable width. These loops should be easier to read and review. Every test must keep checking exactly the same cases and produce the same results.

In the CTYPE test, after `updatefitsheader(&rec)`, the loop iterates over an inline braced list whose first element spells out `std::pair<const char*, const char*>`. It destructures each element into `key` and `want`, reads the card with `card_of`, and compares the value with trailing blanks trimmed against `want`. The whole list sits in the `for` header, so that header is the longest, densest line in the test. Splitting it across lines inside the header would still be awkward. Instead I will give the pairs a name first: a local array of `std::pair<const char*, const char*>` with the same two entries, `"CTYPE1  "` with `row.ctype1` and `"CTYPE2  "` with `row.ctype2`, then loop over that array. Declaring the element type once also lets both entries be plain nested braces.

Nothing about what is checked changes. The keys keep their blank padding, the order stays CTYPE1 then CTYPE2, and the failure message still streams `key` and `row.cards.size()`. The plate-coordinate test has the same pattern, with a list of corner and centre points and a long argument expression, so I will tidy that in the same way. A reasonable check is that the suite builds and still passes.